Cleaning up the temporary directories that tests create currently shells out to `rm -rf` with the path in single quotes. That depends on a POSIX shell and breaks on a path that contains a quote. Cleanup should work on any target, without spawning a shell, and stay quiet when a directory cannot be removed.

Today removeTempDirs walks tempDirs and builds a string "rm -rf '<dir>'" for each one, then runs it through std::system. If the status is nonzero, it prints "could not remove" to stderr. This needs a shell and an `rm` on the host. It also breaks on any directory name that contains a single quote. It also forks a process per directory at exit, just to delete files.

Since C++17 the standard library can do the job directly. I'll include <filesystem> and call std::filesystem::remove_all on each directory. I'll use the overload that takes a std::error_code, so a failure never throws out of cleanup code. This matters probably at exit, where an exception would be bad. I'm choosing to ignore the error and drop the message. A leftover temp directory isn't worth noise in test output. A directory that is already gone just counts as removing nothing. The build probably needs a look to confirm the standard library supports filesystem on every target. A test should pin down that a temp directory whose name contains a quote is gone after cleanup.